Extraction breaks for archives or entries past 4 GiB. Stream positions, sizes and compressed-data lengths are held in 32 bits, so offsets beyond that limit are clamped or truncated. Large entries and volumes should be read and written correctly throughout, including during the traditional-password check.

CheckTraditionalPassword takes the entry's remaining data length as a uint32_t reference. After a rejected password, it rewinds the source by kCryptHeaderSize with int64_t{source.Position()}. The stream layer is being widened so that ZipStream::Position, Size, SizeQuery and Seek work in 64 bits, and the entry reader's dataLength_ becomes uint64_t. So the password check has to take a uint64_t& to match what the caller passes. The brace initialisation also has to go: once Position() returns uint64_t, int64_t{...} is a narrowing conversion and will not compile. A static_cast<int64_t> states the intent plainly. A position near 2^63 cannot occur in practice, so the cast is harmless. Any arithmetic inside the function that subtracts the header from dataLength must stay in 64 bits and must not go back to a 32-bit temporary.

The declaration in the shared header changes together with the definition. A test should build an encrypted entry whose data starts past 4 GiB, reject one password and then accept one. It should check that the rewind lands exactly kCryptHeaderSize back and that the returned dataLength is correct. The stream test should confirm that Seek, Read and Write work above 4 GiB.